When tarnctl reads its commands from standard input, they should act as one session: stop points set earlier with break should stay in force for the rest of it. A step taken in such a session probably loses them today, so after stepping and going on, the run does not stop at the next stop point. A step should leave the session's stop points in place, so the run stops at the next one afterwards. The tests also need a way to give tarnctl standard-input commands, so this behaviour can be checked.

RunCtl in the controller tests starts tarnctl.exe with its stdout and stderr sent to a temp file, but its stdin is just the test process's own standard input handle. So no test can feed tarnctl a command script, and the session mode, where commands come line by line from stdin, is untested. The step problem is in the controller itself. Probably a step sets a one-shot stop and drops the session's break list. I still need to look at where tarnctl handles step in a session and make sure the session's stop points are put back after the single step.

For the harness, I'll give RunCtl an input string with an empty default. RunCtl writes it to a file next to the output file (outPath plus ".in"). It opens that file for reading with the same inheritable security attributes it uses for the output, and hands the handle over as hStdInput. A pipe is the other choice, but then something has to write to it while the child runs. That gets awkward when RunCtl is also pumping messages. A file is complete before the process starts, so nothing can block. An empty default means every existing caller now gets a stdin that is at end of file at once, not the test runner's own stdin. That is more predictable, and these callers pass their commands as arguments and probably never read stdin anyway. After the wait, the input handle is closed and the file deleted, next to the existing CloseHandle(out). This happens only once the child is done with it, because RunCtl waits for the process. Whatever path leads to CloseHandle(out) should also close and delete the input file.

The new test builds a script with markers a through f and sets stop points at b and e. The session script is: wait, break, go, wait, step, go, wait, go. The expected output is exactly four "waiting at" lines: the first marker, then b, then c after the step, then e. The e line is the one that fails if the step throws away the stop points, since the run would go straight to the end. The test also pins down exit code 0 and checks that the marks include all six, a to f, so the final go lets the run finish normally.